When a second start of the program hands its files to a running window, it gives up after a timeout and opens the files in a window of its own. If the running window was stopped or busy, it can read the request later and open the same files again, so they end up open twice. A window that reads a handoff after the sender has stopped waiting should ignore it.

HandToRunningWindow connects to the server socket under a QDeadlineTimer of kHandoffTimeoutMs, writes the encoded request, and waits for the ack line. If no ack comes before the deadline, it returns false and the caller opens the files itself. HandoffServer::Accept does not know about this deadline. When it finally decodes the request, it acknowledges it and opens the files, even if the sender gave up long ago. That is how the duplicates arise. The receiver can only judge lateness if the request says when the sender quits waiting. I will add a deadlineMs to THandoffRequest, measured in system-clock milliseconds. The sender sets it to QDateTime::currentMSecsSinceEpoch() plus the deadline's remaining time. The receiver checks the current time against it, and if the deadline has passed it disconnects without acking or opening anything.

I use wall-clock time because both processes share the machine's clock. A monotonic timer in one process means nothing to the other. The encoding also has to change. EncodeHandoff writes the deadline as a decimal line after the header, clamped at zero. DecodeHandoff reads that line with a limit larger than kMaxHandoffBytes, so the `number` helper needs a per-call maximum. Tests should pin down the round trip of the deadline, the rejection of a malformed deadline line, and that a request past its deadline is dropped.